The help of `quillmark-cli preview` has lines wider than an 80-column terminal, so they wrap badly. It also uses a non-ASCII "×" in the `--resize` line, and it gives no example of a full command. A script that renders previews has no way to silence the warning printed when the watermark cannot be drawn. I want the help to fit in 80 columns, use plain ASCII and show a worked example. I also want a `-q`/`--quiet` option that drops such warnings while still writing the picture, matching the quiet options of the other subcommands.

Today `PrintHelp` prints one long `printf` format. Several of its description lines run past 80 characters, for example the `--output`, `--orient`, `--resampler` and `--batch-geometry` entries. In a standard terminal they wrap into the option column and are hard to read. The `--resize` line writes "W × H" with a multiplication sign, which can show as mojibake on consoles without UTF-8. The text also ends without showing how the options combine in a real command line.

I am rewrapping every entry so that no line of output goes past 80 columns. I keep the option names in the same column and indent continuation lines by the same 31 spaces that are already used. The meaning of each entry stays as it is. I only move line breaks and change "×" to "x". The exit-status sentence splits after "2 bad". Before it I am adding an "Examples:" block with one realistic invocation. It uses `--orient=exif`, `--resize 1200x1200`, a quoted `--watermark-text`, `--font-size` and `-o`, and it continues onto a second line with a shell backslash, which needs "\\" in the C string. I am applying the same reflow and examples to the process, info and exif help texts so that all the subcommands look alike.

For quiet mode, the only non-fatal message `RunPreview` prints is `result.Warning`, sent through `PrintError` with a "warning: " prefix. The comment above that line says it explains why the preview shows the picture without the watermark. A script that checks many pictures may not want that noise on stderr. The info and exif subcommands are gaining `-q`/`--quiet` with their own meanings. For info it drops the "==> FILE <==" headers, and for exif it prints only failures and no warnings. For preview, "quiet" should mean no warnings. Real errors, meaning read and write failures and usage errors, must still be reported, since the exit status alone would not say what went wrong.

The option fits the existing getopt_long setup. I am adding a `{"quiet", no_argument, nullptr, 'q'}` entry to `kOptions` and a `q` to the short string, which becomes ":o:j:qh" and keeps the leading colon for missing-argument handling. A local `bool quiet` is set in a new switch case. The warning check becomes `!result.Warning.empty() && !quiet`. I am not changing the pipeline or the `Warning` field itself, because the silencing belongs in the CLI layer, where the other subcommands handle it too. Output writing stays as it is: PNG at zlib's default level, and the file is replaced only once complete. The exit code for a picture written with a warning stays the success code. The help text gains a `-q, --quiet` entry just above `-h, --help`, wrapped to the same width.

Edge cases: `-q` can appear anywhere among the options, and getopt_long permutation should handle that as it does for the others. Combining `-q` with `-h` still prints the help and exits with `kExitOk`, because `-h` returns at once in its case. `--quiet` takes no argument, so `--quiet=1` should fall into the existing error path for unexpected arguments. That path still needs a look to confirm how it reports such a case.

Tests should pin several things down. No line of `preview --help` output exceeds 80 columns, and the output is pure ASCII. The help mentions `--quiet` and contains the Examples block. A run with an undrawable watermark picture prints "warning: ..." without `-q` and nothing on stderr with it, and in both cases it writes the output file and exits 0. A failing read under `-q` still prints its error and exits 1. It would be worth the same width check for the process, info and exif help texts.